Every tool in the family reports failures as "NAME: message", but the name is passed around separately and can disagree. ReportOneLine takes the program as an argument, and the signal-ending code keeps its own copy, which defaults to "selvanore-preview". The result is that a tool other than the preview can print "interrupted" under the wrong name, or under a name cut short. I want each program to state its name once. Every line it writes to its user should then begin with that same name: ordinary errors, interrupts, and fatal ends alike.

Right now the interrupt code keeps a fixed 64-byte ProgramName buffer initialised to "selvanore-preview". InstallEndingHandlers(AProgram) strncpy's the name into that buffer and cuts it at 63 bytes. The handler then appends the buffer before ": interrupted", and EndProcessNow probably uses it the same way. Meanwhile ReportOneLine gets the program as a parameter. So there are two sources of the name, and the default of the first one is specific to one tool.

ToolError is gaining a single name, kept as a std::atomic<const char*> that is set through SetProgramName and read through ProgramName(). I will have the message builder in the handler call ProgramName() and drop the local buffer and the strncpy. A copy into a static buffer would need the handler to read memory that another thread may be writing. A pointer published with one lock-free store, pointing to text that must last as long as the process, leaves the handler a single atomic load, and ToolError asserts that this load is always lock-free. The old 63-byte truncation goes away. The default becomes "selvanore", and a null name is ignored.

InstallEndingHandlers no longer takes a name. RunProgram is expected to call it once the name is set. The header keeps an inline overload that takes a name, for test children that do not go through RunProgram. The SIGQUIT comment should stop saying "the preview". Tests should fork a child for each way a run can end: return, a tool error, an interrupt, bad_alloc, another exception, SIGTERM and EndProcessNow. Each child should write either nothing, when its body returns, or exactly one line that begins with the stated name, and exit with the expected status.